Task parameters today carry the five proxy fields as their own copy, so every consumer has to rebuild a proxy record field by field before using it. The worker limit of eight is also spelled in several places. I want one definition of each, so the copies cannot drift apart.

TaskParameters currently declares UseProxy, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword itself. That duplicates the ProxyConfig struct that sits in the Ftl header. As a result, the start code copies each field from ReadProxyConfig, and the download thread, the size estimate and the refresh request each build a ProxyConfig back out of the parameters. ThreadSlots defaults to 8, TaskRun::kMaxWorkers is 8, TForm1 re-exports it, and the refresher clamps ThreadCount with a literal 8. I'll move ProxyConfig into its own header and have TaskParameters inherit from it. Then a TaskParameters can be passed straight wherever a ProxyConfig is wanted, and a single assignment through the base fills it.

I'll make the worker limit a namespace-scope kMaxWorkers in this header and drop the class-scoped copies. Inheritance rather than a member keeps field access such as params.UseProxy unchanged at every use site. Callers that named TaskRun::kMaxWorkers or TForm1::kMaxWorkers need updating. A test should check that the proxy fields read from the configuration reach the parameters and ApplyProxy intact. It should also check that a thread count above the limit is still lowered to it.